An embedded item whose draw aspect is set to icon (DVASPECT_ICON) currently paints only the grey placeholder box, the same as an item with nothing to draw. It should instead show its kind's icon, scaled to fit the top of the item's rectangle, with the kind's name in black underneath. The icon's transparent pixels should let whatever was already on the canvas show through, with no grey box behind it. Separately, a copied item carries no picture of itself, so Paste Special can offer only the object. It should also offer a static picture of it.

Today `COleClientItem::Draw` resolves the aspect and then takes one path for anything that is not content. If there is no `m_pContent`, or the aspect is not `DVASPECT_CONTENT`, it fills a grey box over the bounds. An item switched to `DVASPECT_ICON` therefore looks the same as an unreadable one. `GetClipboardData` caches the object's own formats and, for a link, the link source block, but never a picture. That is why the Paste Special test sees a single listed entry when pasting an embedded item.

For the icon, I add a `DVASPECT_ICON` branch before the grey-box branch and hand it to a small `DrawAsIcon` helper. The icon comes from `m_pKind->GetIcon()`, falling back to the framework's generic object icon when there is no kind. The label is `GetUserTypeName()`, measured with `GetTextExtent`; an empty name has zero extent. The icon is a square whose side is the smaller of the width and the height left after the label, centred horizontally at the top. Bounds may arrive with the y axis running either way, so I take absolute widths and heights, the smaller x as the left edge, and a direction sign, so "top" means the edge the rectangle starts from. The icon has to be drawn through its mask, and no background is filled, so transparent pixels keep the canvas.

For the clipboard, the picture is built in `MakePictureOfObject`. It converts the content extent, which is in hundredths of a millimetre, to pixels at `kPicturePixelsPerInch`, draws the item into a `WindowSurface` through a temporary `CDC`, and wraps the pixels with `MakePictureBlock`. It returns null when there is no content, when either side is under one pixel, or when the area exceeds `PixelBuffer::kMaxPixels`, so a huge extent cannot allocate an absurd buffer. I considered extending the content objects to render themselves straight to a picture. Going through `Draw` is cheaper, and it makes the copy look exactly as the item does on screen.

In the test file I add a test that runs over both the Note and the Picture kinds. It creates an item, sets the icon aspect, and draws into a 96×120 `gdi_test::Canvas`. It recomputes the side and left edge from the label height and samples the middle of icon pixels. The test maps each icon pixel over a 16-step grid, so the icons are probably 16 pixels square. Pixel (2, 0) must be the sheet's black edge, and pixel (4, 3) must be the kind's own colour: dark navy for the Note's line of text, sky blue for the Picture. Icon pixel (0, 0) must stay white, and so must the two bottom corners beside the name, which rules out a grey box. At least one black pixel must appear below the icon, which is the name. The test needs `<algorithm>` for `std::min` and the GDI test-support header.

The Paste Special expectation changes. A pasted item now lists two entries, the object and its static picture. The linked case stays at one entry, the link. The picture is cached whether or not a link is included, so I expect the link-mode listing to show only link-capable formats; I still need to check that in the dialog code.